The calendar store interface still speaks the language of a system calendar service: access statuses to ask for, a full-access request answered through a callback possibly on another thread, sources that calendars live on, and a default calendar for new events. The only store we have is a folder of calendar files, so all of this is make-believe: one fake "local" source, no default, and "denied" standing in for "the folder can't be written". I want the interface to describe what the store actually is. It should say plainly why the folder can't be used, and it should have a direct way to get the folder ready.

Today EventStore declares Access, Source, a sourceID on Calendar, authorizationStatus(), requestFullAccess() with a std::function callback, sources() and defaultCalendarForNewEvents(). IcsEventStore fills these in artificially. It maps its folder probe onto fullAccess or denied. requestFullAccess makes the private folder and calls the callback at once. sources() returns a single local source whose id is the sourceID constant, and defaultCalendarForNewEvents() returns nothing. The real reason a folder can't be used is only reachable through the IcsEventStore-specific accessProblem(), so callers holding an EventStore only get a bare "denied".

I'll replace the access pair with problem(), which returns the place and the system's reason, empty while the folder is usable or can be made. I'll also add a synchronous prepare() that makes the folder and reports whether it can be used then. A callback only made sense for an asynchronous grant. Keeping an Access enum alongside the reason would duplicate the same fact, and a callback invites thread questions that no longer arise. problem() keeps the any-thread allowance that authorizationStatus had, because it only inspects the filesystem. Source, sourceID, sources() and defaultCalendarForNewEvents() go away, since they carry no information for a folder store, and the functional include can go with the callback. In IcsEventStore the probe reduces to problemOf returning a QString, and load stops setting sourceID.

The fake store needs a refused string and a preparable flag in place of access, grant and answerFromAnotherThread, so tests of a threaded answer disappear. Callers that read authorizationStatus or set sourceID need updating; I'll still need to check the mirror's use of them. Tests should pin down these cases: problem() is empty before the folder exists, prepare() creates it with mode 0700 and returns true, and problem() names the path and reason when a file blocks the folder.